The command-line source no longer follows one formatting style. Several lines run past the width the rest of the code keeps to: the `Say` helper written on a single line, the `OpenPdfDocument` call and the "without its password" check, long function signatures, the help-text append, and an unknown-command return. Other parts of the project drift in the same way. I want the sources brought into line with the project's formatter, with no change in behaviour, messages or help text. Future changes should then show only real edits, not layout noise.

The code behaves correctly today, but its layout is uneven. `Say` sits on one long line while its neighbours are multi-line. `ReadPageFacts` calls `OpenPdfDocument` and tests for "without its password" in lines wider than the rest of the file. `ReportFailure` and `RunGenerated` have parameter lists that overflow. `CommandHelp` appends its password and print-script text in a statement whose first literal starts far to the right. `RunCommandLine` returns `Usage` for an unknown command on the same long line as its `if`. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards.

I could fix only the worst lines by hand, but that would leave the rest drifting and invite the same mess next time. Running the project's formatter over the sources gives one consistent result, and anyone can reproduce it. So in this file every change is a pure re-wrap. Signatures break after a parameter that fits. Long calls move to a continuation line after the `=`. The `&&` condition splits at the `&&`. The `+=` of adjacent string literals moves below the operator. The brace-less `if` in `RunCommandLine` moves its `return` onto the next line. That `if` stays a single-statement body, so control flow does not change.

Because messages are user-facing, I have to be careful that no string literal changes. The password hint appended to the HostError is the same concatenation, just broken across lines. The help text is the same three adjacent literals, still concatenated. The "unknown command: " text and the "vellora: " prefix in `Say` are untouched. None of the conditions or the order of evaluation change.

The same pass touches other files. In some of them the system headers such as `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>`, `<unistd.h>` and `<sys/resource.h>` move ahead of the standard C++ headers. One-line member functions in the file-descriptor and mapped-bytes classes get expanded braces. Compressed `case` labels in the drag code get split onto separate lines. Long `printf` calls in the bench tool are re-wrapped. In one header the `OpenPdfDocument` declaration is joined onto a longer line rather than wrapped, which suggests the formatter's settings differ for that part of the tree. I will check that the result matches the settings that actually apply there rather than hand-adjust it. The brace style also differs between files, with some putting the opening brace on its own line. That also needs a look, so that I am reformatting to the configured style and not imposing a new one.

For verification, the existing tests should pass unchanged, since nothing here alters behaviour. They should pin down the exact help output of `CommandHelp` for a non-"run" command, including the password and `--print-script` lines. They should also cover the unknown-command usage message and the extended error raised when an encrypted input is opened without a password. A useful extra guard is a check that running the formatter again leaves every file unchanged, so the layout does not drift back.